The main window's frame is in place, but its interactive parts are still empty. The tab row is a set of plain toggle buttons and offers no way to open the timer window. The toolbar strip and the transport row are blank placeholders, so there is no GO or STOP, no standby or live display, and no access to the web server, Stream Deck or media sync. The scheduled-start popover shows only a "Scheduled Start" caption and cannot arm, update or cancel a start. These placeholders should be replaced with the working views so the window can actually run a show.

Right now buildMainContent builds the tab band by looping over showOverzicht, looping and channelControl. For each one it creates a flat, checkable QPushButton with inline stylesheet text and keeps it in m_tabButtons. setSelectedTab then ticks the matching button and takes its text as the caption for the freshly built tab page. The bottom stack holds two bare QWidgets named toolbarSlot and transportSlot. The comment there already says these slots get their rows with their own parts. The schedule popover is a Qt::Popup frame with 20-pixel margins, holding only a label.

The real components for these regions now exist as separate widgets. TabBarView takes the view model plus a set of callbacks. MainToolbar takes the view model plus the web server, Stream Deck manager and media sync manager. TransportBar takes only the view model; it builds the standby and live rows and the STOP and GO buttons and installs its own shortcuts. ScheduledStartPanel takes the view model and handles arming, updating and cancelling a start. I want ContentView to stay a thin assembler that only wires these together. Keeping the hand-made tab buttons and growing them is the wrong direction, because TabBarView also needs the timer-window actions.

For the tab bar I pass two live actions. One calls m_timerWindowController->show(m_viewModel) and the other calls showFullScreen(m_viewModel). The third callback stays empty; I still need to check what it is for and confirm that TabBarView treats an empty function as "hide or disable" rather than calling it. Clicks come back through the tabClicked(int) signal, which I turn into MainTab. setSelectedTab calls m_tabBar->setSelectedTab(int(tab)) and reads the caption from tabTitle(int(tab))->text(). This relies on TabBarView numbering its tabs in the same order as the MainTab enum, which the old loop also did. m_tabButtons and its declaration in the header should go, and m_tabBar needs a declaration there. The early return on a null m_mainContent or m_tabContent stays. I should check whether setSelectedTab can run before m_tabBar exists, since it would dereference a null pointer if so.

The toolbar and transport slots keep their object names, minimum heights and the toolbarSlot background stylesheet. Only the widget type changes, so the layout and the existing styling still apply. The setStyleSheet call on toolbarSlot uses an ID selector, so it should not bleed into MainToolbar's children. Still, MainToolbar may set its own object name in its constructor, which the outer setObjectName then overrides. TransportBar does this: it names itself "transportBar", and that gets replaced by "transportSlot". I should make sure nothing inside these widgets styles itself by its own object name.

The popover keeps its fixed width of 300 + 40. Its layout drops to zero margins, since the panel carries its own padding, and it hosts ScheduledStartPanel directly. The popover is rebuilt after it is destroyed, and the destroyed hook still clears m_schedulePopover, so each opening gets a fresh panel. That panel proposes a date five minutes ahead again each time.

For tests, the panel already has coverage: arming plays the first cue at the scheduled moment, and the button returns to "Inplannen". At the ContentView level I want to check three things. Clicking a tab in TabBarView switches the page and sets its caption from the tab title. The bottom stack holds a MainToolbar and a TransportBar under the old slot names. Opening the schedule popover shows a ScheduledStartPanel.